Two Helmert15 parameter sets that hold the same values cannot be compared for equality, and the Python binding has no value semantics for them. Comparing them goes by identity, there is no useful repr, and pickling does not work. Sets that carry the same values, rates, reference epoch, convention and rotation form should compare equal, in C++ and in Python.

Today HelmertValues is a plain struct of seven doubles: tx, ty, tz, s and the three rotations in arc-seconds. Helmert15 holds two of them (values_ and rates_) together with tRef_, convention_ and rotations_. Neither type defines operator==, so C++ callers must compare each field by hand. The Python side probably relies on a shared helper in ValueSemantics.h for equality and hashing, and the Helmert15 binding does not use it yet. I will give HelmertValues a member operator== that compares the seven fields directly as doubles, plus operator!= as its negation. Helmert15 then builds its own equality from that: values, rates, reference epoch, convention and rotation form must all match.

I compare plainly rather than with a tolerance. Two sets that differ by rounding really are different transformations. The edge cases follow IEEE rules: NaN never equals anything, so a set holding NaN is unequal even to itself, and -0 equals 0. I will note this in the doc comment. The binding then passes a key tuple to defineValueSemantics, adds a __repr__ built from the constructor keywords, and adds pickling through those keywords. Tests should check that a pickled round trip compares equal, that eval(repr(h)) gives an equal set, that changing one rate or the convention makes sets unequal, and that -0 and 0 compare equal.